When a co-simulation host steps the LSODA-driven model from one communication time to the next, the recorded print times are off. Sometimes the stop time is written twice, because a print time meant for it lands just before it. Sometimes the last record lands just after the stop time. I want exactly one record per print time, start + k × interval, with the last one exactly at the stop time, whatever the start time. Separately, a start time given in epoch seconds (around 1.7e9 s) quietly gives results far less accurate than the requested tolerance. The run should warn about this at start, naming the tolerance and the start time.

Today AdvanceByInterval takes a time and adds the interval to it. It refuses to go on only when the sum equals the old time. FirstPrintTimeAfter calls it in a loop until the print time passes tout by more than twice the unit roundoff. So each print time is a running sum of intervals, and with 0.1, which is not exact in binary, every addition carries rounding into the next. Over a thousand prints from 0 to 100, or ten from 2 to 3, the print time meant for the stop time can end a few ulps below it. Then a second record appears at the stop time itself. If it ends a few ulps above, the last print time lies past the stop.

I will count print times on a grid instead: origin + k × interval, with k found by rounding (time − origin) / interval to the nearest integer. The run keeps the origin and the interval it was built for. A time within 1e-3 of an interval of a grid point is treated as on the grid, because a time the integrator reached by itself lies within rounding of a grid point, not necessarily exactly on it. A time further off, or a new interval, starts a fresh grid at that time. The resolution check becomes next > *time rather than next != *time, so a next that rounds below the current time is also caught. Snapping print times near the stop time with a slack proportional to the stop time would be simpler. But at large absolute times such a slack is wider than whole steps and would swallow them. An error relative to the interval does not have that problem.

The second problem is the double's spacing at large times: about 2.4e-7 s at 1.7e9 s. Every step's end is rounded by that much, so the state error is about spacing / step, whatever the tolerance. I will not try to hide this. At start, the run computes the spacing at the farthest time it will reach. That is just the start when the final time is endless, otherwise the larger of start and stop. It divides that spacing by the largest step it may take: the maximum step, capped by the print interval and the span to the stop. If the result is above the tolerance, it warns, naming the tolerance and the start time.

The fixed-step record times also need a rounding slack that grows with the size of the times. A fixed fraction of the interval is too small at 1e12 s. That part lives in another file and needs to stay consistent with this one.

The first test runs a few spans: 0 to 100, 2 to 3, 10 to 11, and 3600 to 3610 at 0.1, plus 0 to 600 with a communication step of 10. It checks that the record count is round((stop − start) / interval) + 1, that the last record equals the stop time exactly, that no record exceeds the stop time, and that each record is within 1e-9 of an interval of start + k × interval.

The second test checks a one-second run from 1.7e9 at tolerance 1e-10. It expects the warning text, and a state within 1e-4 of e^-1. Runs at 1.7e9 with tolerance 1e-4, and at 0 and 3600 with 1e-10, must not warn and must stay accurate.